Exporting results from the main window can overwrite the program's own files. If the save dialog is pointed at the open site list, the history database or one of its companion files (-wal, -shm, -journal), the settings file, or the program itself, the export goes ahead and replaces it. The same happens when the chosen name is only a symbolic or hard link to one of them. A slip in a file dialog should never cost a user their list, their history or their settings. The export should refuse, say which of the program's files that is, and say that nothing was written.

Today `CsvTargetProblem` asks one question about the target: is it something a plain file may replace? If it is an existing regular file, it passes, and the export then replaces it atomically. So a save path that lands on the site list that was opened, on `tarvelo.db`, on its `-wal`, `-shm` or `-journal` companions, or on `tarvelo.toml` is accepted. The user's data is swapped for a CSV, and a live database's side files are pulled out from under it. Nothing in the check knows which files belong to the run.

The fix has to be one shared notion of "the run's own files" that both callers use. `CsvTargetProblem` gains a list of own files and refuses any target that resolves to one of them, describing which it is. Batch mode builds that list from the list path, the history database and the settings path. It does this before the CSV check, so I move the settings and database path computation earlier. When history recording is off, batch mode still protects the default history path. Batch mode checks again right before writing, because the database may have been created under the CSV's name in the meantime. The main window's export probably needs the same treatment, passing its own list, history and settings, and that still needs a look on that side. Comparing names alone would not do. A symlink or a hard link is a different name for the same file, so the match has to be by identity, and that is why the check takes the target and the set rather than a string compare.

There are edge cases. The executable is among the files to protect, but a test must never name the running binary directly, because a bug there would overwrite it. A symlink's replacement by rename only swaps the link, so that case is harmless even if the check fails. Hard links can fail across file systems, for example a temporary folder on another mount than the binary, and those cases should be skipped rather than failed.

The test needs its own folder. The fake `tarvelo.db` is not a real database, and the suite's other windows must not open it. It writes a GBK site list plus the five other files with known contents, and opens a window on that list. Then, for each own file reached by name, by symlink and by hard link (the executable only by link, through `/proc/self/exe`), it triggers export and checks several things. Exactly one message appears. The message contains the matching description ("网址列表", "历史数据库", "历史数据库的附属文件", "设置文件", "程序本身") and "文件没有写入". Every original file still has its bytes. The alias is still a symlink or still the same file as the one it points to.

This pins down both the refusal and the wording, and it checks that no side effect slipped through, even on files other than the target.